The test server can't take a message that carries only stickers. A sticker-only send with empty content is rejected by the content check, which today lets empty text through only when files are attached. Stickers should count like files: the message should be accepted, stored with its sticker ids, and delivered in MESSAGE_CREATE with its stickers. That lets the client's sticker sending be tested end to end.

Right now ModelEditor::postMessage checks for a text channel, then calls checkContent unless attachments is non-empty and content is empty. So empty text passes only when files are present. The message is then built through model_.postMessage with the attachments, and messageDispatch produces the MESSAGE_CREATE payload. A sticker-only message has empty text and no files, so it fails the check. I'll add a stickerIds vector parameter, defaulted to empty so existing callers keep compiling. The condition becomes "check the content if there are no attachments and no stickers, or if there is text." I'll pass the ids on to InstanceModel::postMessage, which stores them on Message.

I'll keep them as plain ids rather than resolved stickers. The payload code can then look each one up through a new InstanceModel::sticker and skip ids that no longer resolve. I'm not validating the ids here, so an unknown id is still accepted. Whether the endpoint should reject it still needs a look. The request handler that parses sticker_ids probably has to forward them too.

Tests should cover these cases. A sticker-only post succeeds. A post with neither text, files nor stickers still fails checkContent. A message with text and a sticker still has its text checked. The dispatched payload lists the sticker's id and name.